When a list file is written to while it is being read, the reader reports a plain read error, the same outcome as a real system failure. Callers cannot tell "the disk failed" from "the file moved under us, so the list may mix two versions." The two cases need separate outcomes. Tests also need to compare a whole reading stop against the C library's own stop. The buffer size should be a supported reading option rather than something reached through an internal entry point.

Today `ReadingEnd` has three values, and its comment says `ReadError` also covers, for readListFile(), a file that changed while it was read. readListFile() compares the file's state before and after reading. If they differ and the stop is not already `ReadError`, it overwrites the stop with `ReadError`, line 0 and an empty excerpt. A caller that sees `ReadError` cannot know whether retrying makes sense or whether the system is failing. I want a separate `FileChanged` enumerator, documented as readListFile()-only. readListFile() will then set that instead, and `ReadError` goes back to meaning only a system error. Any switch or message over `ReadingEnd` elsewhere, probably in the calculate command, still needs a look so that it handles the new value.

The buffer size is reachable today only through a `detail::scanFrequencyLevelList` overload, and the tests call it even though the namespace marks it as internal. Rather than keep a second overload, I'll fold the size into a `ReadingOptions` struct with a 64 KiB default. The public function takes it as a defaulted parameter, so existing calls still compile, and later options don't need more overloads. A size of zero is harmless because the byte stream keeps at least one byte.

For the tests, I'll give `ReadingStop` a defaulted `operator==`. The fscanf comparison can then assert the whole stop, not just the points. The reference fscanf loop moves into shared test support so both test files use it. The tests should check three things. Points must match bit for bit, and the stop must be equal, across several buffer sizes. A file altered mid-read must give `FileChanged`, not `ReadError`.